When a model writer returns false because its output stream failed, for example when the disk or file-size limit is hit, the save reports that the content could not be formed instead of a failed write. Users need the real cause reported.

The test TellsAFailedWriteFromContentThatCouldNotBeFormed caps RLIMIT_FSIZE at 1000 bytes and saves 1 << 21 bytes through the Text helper. Text probably returns true whatever the stream state is, so the test only covers the case where SaveFile notices the broken stream itself. Real writers behave differently. The glTF and PNG writers return false as soon as their stream fails. SaveFile probably treats any false from the writer as "content could not be formed" and never looks at the stream. That is why a genuine write error reaches the user as the wrong message.

I'll change SaveFile so that when the writer returns false, it checks the stream first. If the stream has failed, SaveFile reports a write failure. Only a false with a healthy stream counts as unformable content. I still need to check how the error string is built.

The test should use a writer that copies the real ones: a lambda that writes the 2 MiB string and returns the stream's state. It should expect SaveFile to return false and the error to describe a write failure. The payload is far larger than any stream buffer, so the failure should show up during the write and not only at flush.